After adding or deleting a service in the directory, the list the user sees can be out of date. Rows can be missing or stale even though the records changed. The list should rebuild from the current records after every add or delete, in the current sort order, so the UI and later row-indexed operations match what is stored.

Today AddService and DeleteService both change the underlying records. AddService fills a virtual slot, and DeleteService calls ClearVirtual on the entry's service_index. Each then calls Sort(sort_mode_) and sets reload_request. Sort probably only reorders the rows_ that already exist; it does not rebuild them. So a newly added service may have no row, and a deleted one may keep a row that points at a cleared slot. That is dangerous because DeleteService indexes rows_[row] directly.

I'll call Reload() instead, which I expect rebuilds rows_ from the records and reapplies sort_mode_. I still need to confirm that Reload keeps the current sort mode and does not reset it. Setting reload_request stays as it is. Tests should check that after an add the row count grows and the new service shows up sorted, and after a delete its row is gone and the next row index points at the right record.